A websocket channel currently accepts text messages of any size and hands each whole message to its owner. A peer that sends one huge message can make the client buffer it all before anything is checked. The wanted behaviour is a configurable cap on incoming message size, settable per socket. Once a message goes past the cap while its frames are still arriving, it is refused: the owner never receives it. The channel then ends, and the peer sees a "too much data" close. Normal small messages on the same channel keep arriving as before.

The PlatformWebSocket wrapper already has a handshake timeout that can be tuned. There is nothing comparable for payload size: every text message arrives in full and goes out through textReceived. I want a per-socket limit, set through setMaxIncomingMessageBytes, that is checked as frames come in and not after the whole message is assembled. Frame-level signals are probably the place to accumulate a running size. When the running size for the current message passes the limit, I stop, close with QWebSocketProtocol::CloseCodeTooMuchData, and emit done. Checking only at message completion would defeat the purpose, because by then the memory is already spent.

For the test, the existing Server helper keeps a Client record per connection with ended and closeCode, but it gives no way to push a message from the server side. So it also needs to hold the accepted sockets. I keep them as QPointer<QWebSocket> because a socket can be torn down when it disconnects, and a raw pointer would then dangle. I also need to add the QPointer include.

The test sets a limit of 1000 bytes and connects. It waits for ready() and waits until the server has recorded the socket. It then sends "small" and confirms that message is delivered, so the limit does not reject ordinary traffic. Next it sends 5000 'x' characters and waits for done. The received count must still be 1, which pins down that the oversized message never reached the owner. Finally the server-side client must have ended with close code CloseCodeTooMuchData. The waits for done and for the server-side close use generous 10-second timeouts because the close handshake travels both ways. The related HTTP-side reply limit elsewhere follows the same "abandon while arriving" idea, so the behaviour should read consistently across both.